The contact book has no birthday reminders. I have to remember birthdays myself or search contacts one by one. When I log in, the app should tell me about contacts whose birthdays are coming up. The "启动界面" menu should get an entry that opens a birthday reminder on demand. The "日历" calendar should mark birthdays on the month it shows, so I can see them at a glance. The "查找好友" menu should also let me import contacts, export the shown contacts, and export only the current contact, so my address book can be moved in and out of the program.

Today the main window builds its menus from a static table, menuGroups. It binds shell commands by group and index through menuCommands_. Group 6 ("启动界面") has entries 0 to 5: backup, calendar, clock, MP3, password, name analysis. Entry 1 just constructs a CalendarWindow and shows it. MainWindow::open shows the window and returns, and nothing looks at contacts' birthdays at all. Group 0 ("查找好友") has four items whose bindings live in FindPage::bindMenuCommands.

I'll add "生日提醒" as the seventh item of group 6 and bind (6, 6) to a function that opens the reminder window. The birthday logic itself will sit in a contacts-side module instead of the main window. The login reminder is called from MainWindow::open right after show(), so any prompt is parented to a visible window. It probably should stay quiet when nothing is due, but that needs a check in the reminder code. For the calendar, I'll give CalendarWindow a markDays method taking LunarMonthCalendar::DayNotes and forwarding them to setDayNotes. That lets the calendar stay unaware of contacts. The main window feeds it from birthdayDayNotes(context_) rather than teaching CalendarWindow to read the contact store. This means the calendar header now includes the lunar calendar widget header instead of forward-declaring the class.

For import and export, I'll append three items to group 0 as indices 4, 5 and 6. FindPage binds them to importContactsFromFile and to exportContactsToFile with ExportScope::Shown or ExportScope::Current. The indices in menuGroups must line up exactly with those binds, so I'll check that order. Tests should pin down a few things. Birthday day notes should land on the right days of the month. The login reminder should fire only for upcoming birthdays, and contacts without a birthday should be skipped. The new menu indices should dispatch to the right commands.